The wave FFT chooses between its 256-bit AVX path and its portable scalar path once, at load time, based only on whether the CPU supports AVX. On any machine with AVX, the portable path never runs under the tests. It could drift and no longer match the wide path bit for bit without anyone noticing until the code runs on a machine without AVX. Tests need a way to force the portable path and then restore the wide one, so that both paths can be checked against the same expected wavetable hashes.

Right now `kHasAvx` is a const bool set from `__builtin_cpu_supports("avx")` during static initialization. `RunStages` checks it on every stage to choose `RunStage`, `RunWideStagePair` or the other wide branches. `WaveRealFromLowerHalf` checks it twice: first to pick `FirstStagesEightWide` or `FirstStagesOneByOne`, and later to decide whether to run the stages all the way to `kWaveFftSize` and return `WavePeak`, or stop at half and finish in `LastStageReal`. The decision is fixed for the life of the process, so on AVX hardware the scalar route is never exercised.

I'll replace the constant with a mutable `useAvx` flag, still initialised from the CPU check. It will be a `std::atomic<bool>` read with relaxed ordering, so a test toggling it can't race in a way that counts as undefined behaviour. Relaxed ordering is enough because the flag only selects between paths that should produce identical results. A new `UseWideVectors(bool)` setter ANDs the requested value with the CPU check, so asking for wide vectors on a machine without AVX still falls back safely. `WaveRealFromLowerHalf` must read the flag once into a local `wide` and use that for both of its decisions; otherwise a flip in the middle could pair the eight-wide first stages with the scalar tail. `RunStages` also loads the flag once per call instead of per stage. The setter gets a declaration with a short comment in the header.

For the test, the existing bit-for-bit wavetable test runs its row loop twice, once with wide vectors and once without, and compares both runs against the same hashes. It reports which mode failed and calls `UseWideVectors(true)` at the end so later tests are unaffected. On a machine without AVX, both passes take the portable path, which is still a valid check.